Text point clouds (XYZ and PTS) can only be read whole, by one process. We want several processes to share one large text file, each reading a byte range of it. The pieces, read one after another, must give exactly the points of the whole file, with no line lost or duplicated at a boundary. Every piece must be read with the same columns and roles that the whole file would get, and a fault anywhere in the file must be reported the same way by every reader. Binary LAS and PLY gain the same ability.

Today `read_columns` reads a text file in two passes. The first pass goes through `each_line` with survey callbacks that settle the layout, count the points into `s.points` and check for faults. Then `sink.begin(s.points, ...)` is called. The second pass rewinds and feeds every row to a `row_reader`. Nothing in these passes knows about a subset of the file. To cut a file between processes I have to decide which lines belong to which part, and the decision must agree across readers without any coordination between them.

Line numbers are no use as the cut points, because a reader can't jump to line N without reading everything before it. Byte offsets come straight from the file size. So a part is a byte range [first, last), and a line belongs to the part whose range contains the line's first byte. Each line has exactly one starting byte, so the parts tile the file. A line that straddles a boundary goes only to the part where it begins. To apply this I need the input's offset just before each line is read. I'll give `each_line` an optional pointer, defaulting to null, that it updates from `in.offset()` before calling `lines.next`. That assumes `offset()` reports the position of the next unread line, not how far the reader has buffered. I should check how `line_reader` and `byte_source::offset` interact. If the line reader buffers ahead, the offset would be wrong, although it would still be the same for the same line on every pass. Existing callers pass nothing and keep their behaviour.

I considered making each process seek to its start offset and resync to the next newline. I rejected it because the columns and roles are decided by surveying the whole file: the header names, the column count and the PTS scan counts. A fault far from a reader's part would also go unnoticed by that reader, and different parts could disagree. So every reader still surveys the entire file. During the survey it counts the rows whose start lies inside its part into `in_part`, and it passes that count, not `s.points`, to `sink.begin`. This is more I/O per process, but it keeps the results consistent. In the second pass the row callback forwards to the `row_reader` only when the line is inside the part, and otherwise returns an empty error.

A default part of {0, UINT64_MAX} covers everything, so `read_xyz` and `read_pts` simply pass `{}` and behave as before. I'll add `read_xyz_part` and `read_pts_part` for the format table. I'll also add `text_layout`, which reports line_bytes over [0, size). The whole point of the cut is that any split of [0, size) works, so the layout needs no scan of the file. Edge cases to handle:
- A part that starts inside a line gets none of that line.
- An empty part calls `begin(0, ...)`.
- Comment-only lines and blank lines still advance the offset, but they produce no rows, so they count nowhere.
- The header line of column names is consumed by the names callback and is never counted.
- In PTS, the count lines go through the counts callback, and only value rows are tallied.

Elsewhere, the format table gains the layout and read_part entries, `load_point_cloud` takes an optional part, and LAS/PLY get record-based parts. Those live in other files.

Tests should do the following:
- Split sample XYZ and PTS files at several byte offsets, including ones mid-line, right at a newline, and inside the header line. The concatenated points must equal a whole-file read.
- Check that the count given to `begin` matches the rows each part delivers.
- Check that a bad line in one part makes every part report the same error.
- Check that a PTS file with several scans splits correctly across the scan-count lines.